The descriptions store can only be queried one code at a time, by number or by part of a symbol name. Callers that need every section, such as a full listing or an export, have no way to go through the whole store in file order. For each section they need its value, its name, its kind (completion code, reason code or neither) and its description text, each section exactly once, with the same failure statuses as the searches. The "Completion Code … / Reason Code …" line the search prints should also be reusable, so that any listing looks the same.

Today ScanStore reads the store block by block, finds each occurrence of a pattern with MemSearch, and accepts a header through TakeNumericHeader or TakeSymbolicHeader. It skips any header whose '[' lies in the overlap that the next block owns, then calls ReportMatch. ReportMatch prints the code line inline and, with -d, calls ShowDescription, which reads through DescWindow, writes a NUL over the next ']' and prints. Everything ends in printing. Nothing hands a section to a caller, and every header is anchored to a user's pattern.

A walk has no pattern, so I search for "[" and judge every bracket. The front of the file is program image, and '[' bytes there are common, an x86 instruction being one. TakeSymbolicHeader's shape test (a ']' within kBlockOverlap bytes, at least kMinHeaderSpan after the '[', and a comma between them) is too loose on its own. I move that shape test into TakeHeaderAt so both paths share it, and build a stricter check on top. The byte after '[' must be a digit, '-' or 'D', which is tested first because it is cheapest. The value field must be an optional minus and digits, or "DI" followed by at least one digit for the version section. An empty number fails. The ']' must be followed by '\n', '\r' or the end of the bytes read. The symbolic search keeps its extra rule that the hit ends at or before the ']'.

I reuse ScanStore rather than write a second scanner because the overlap rule (a header is reported by the block that holds its '[' outside the shared bytes) and the status handling already give "each header once" and the same statuses as the searches. A visitor and context passed in choose TakeSectionHeader and a new VisitSection in place of ReportMatch. WalkSections passes symbolic=true. The header choice no longer depends on that flag, but the rest of ScanStore probably still branches on it when it builds the hdr text, so that path needs a look.

For the text, I split ShowDescription into ReadDescription, which only returns the length, and a thin printer that NUL-terminates and prints as before. VisitSection first looks for the closing ']' in the block itself, from two bytes past the header's ']' and over at most kDescWindowSize bytes or up to `got`. Only if the ']' is not there does it fall back to ReadDescription at the same file offset, with the same seek and end-missing failures. The text is then cut back to its last line feed, because the following header's '[' sits at the start of the next line. If there is no line feed at all, text_len becomes zero. The text is not NUL-terminated, and it points into pBlkBuff or DescWindow, so it is valid during the visit only.

The code-line printf pair moves into PrintCodeLine, keyed on name[2] being 'C' or 'R'. ReportMatch now calls it, so search output stays the same. The header file gains the struct, the visitor type and both declarations.

Tests should check the following. A walk yields every section in file order exactly once, including one whose '[' falls in a block overlap. Bracketed image bytes and a ']' not at a line end are rejected. Negative and DI headers are accepted, and a lone "-" or "DI" is not. A description that runs past the block end comes back intact through the window. A description's text ends in '\n'. A missing end gives kStoreDescEndMissing as in the searches. Search output is unchanged.